The asset cache fails without a trace. A directory that can't be created, a cache file that is refused or unreadable, a write that fails (for example on a full disk), and evictions all happen with no log output. That makes cache problems hard to diagnose. Each of these should be logged with its reason.

Today create() ignores the result of mkpath, so the header's promise is only that failure "shows later as failed writes". writeAtomically returns false from four different places and never says why. removeItem is the same. readAndTouch folds a missing file, a symlink, a FIFO and an oversized file into one nullopt. I want each failure to warn with its cause. ENOENT stays silent, since a missing file is an ordinary miss. On a short write QSaveFile may report no error, so the reason has to come from errno.

The static helpers are used by more than the store, so hard-coding lcAssets inside them would mislabel other callers. I'll give writeAtomically and removeItem a QLoggingCategory parameter that defaults to lcAssets(). The header then needs support/Logging.h. A defaulted parameter no longer fits the two-argument std::function defaults in AssetStore's options, so those become lambdas. Evictions should also log a file count, the bytes freed and the reason. Tests should check that a failed write still returns false and that a missing file stays quiet.